The code still carries names that say nothing about what things do. The data module is reached through frmDM(), the print module through frmDMP(), and their headers are TfrmDM.h and TfrmDMP.h. The day-close window's slots are named after the click event (queryClick, printClick, excelClick, closeClick) rather than after what they do. Across the project, windows, dialogs and members use similar opaque names. Anyone reading or extending the code must learn what each cryptic name means. The names should describe each piece's role, and the program's behaviour must not change at all.

In the day-close window, the constructor fills the operator combo box from frmDM().DBComSUser()->stringList(). That is one accessor called on a data module whose name reveals nothing. The print path gets its report presenter from frmDMP().presenter(). The four buttons connect to slots named queryClick, printClick, excelClick and closeClick. Each of those names records the UI event that triggers the slot, not what the slot does. This is part of a project-wide rename. The data module becomes dataModule() in data/DataModule.h and the print module becomes printModule() in output/PrintModule.h. The operator list accessor is now operatorList(). This file has to follow those new names or it stops compiling.

For the slots, I name each one after its action: runQuery, printReport, exportToExcel and closeWindow. I keep them as separate slots and do not wire the buttons straight to refresh() with lambdas. printReport and exportToExcel both re-run refresh() first, and each slot is a natural place for the keyboard shortcuts and tests to point at. Their bodies stay exactly as they are. runQuery still just calls refresh(). printReport still returns early when refresh() fails and still throws the AppError when no presenter is available. closeWindow still closes the parent QMdiSubWindow when there is one. Only the identifiers change, so behaviour cannot drift.

The header for this window must rename the four slot declarations in step with the definitions. Anything outside the class that names these slots, or that reaches for frmDM or frmDMP, will need a look. Test code is the likely place, and other windows such as the season statistics window are being updated the same way. Include ordering moves DataModule.h ahead of Dates.h alphabetically. That is cosmetic but keeps the list sorted. I keep every user-visible string the same, including the Chinese button captions and the error text, so the operator sees nothing new.

A test should pin down behaviour rather than names. The operator box should still list the seeded operators after the "all operators" item. F5 should trigger a query, and the print shortcut should reach the presenter set through printModule().setPresenter. When the presenter is null, the "打印预览不可用" error should still appear. The close button should still close the MDI sub-window. The existing workday test already swaps in a capture presenter through printModule(), so extending it probably covers most of this.